Mutex and Waitable say almost nothing about how they behave, and callers have to guess. Mutex keeps its lock behind a separate pointer rather than inside the object, so it depends on an extra allocation. The comments should state the full contract: copy and assignment semantics, lifetime rules, which thread may unlock, what a repeated signal does, how wait's timeout is measured, and what happens with 0 or the maximum value. Mutex's lock should live inside the object itself.

Right now Mutex holds a void* _pLock, so the actual lock is presumably allocated somewhere else and freed in the destructor. That means an extra allocation, and a failure mode the header never mentions. The comments are a single line per class: "re-entrant" and "auto-reset". They say nothing about copy constructors, assignment operators, lifetimes, or timeouts. I want to replace the pointer with an aligned 64-byte buffer, alignas(16), so the lock lives inside the object for its whole lifetime. The other route the code offers is to keep the pointer and just document the allocation, but that leaves a heap dependency in a basic primitive for no benefit.

The buffer size is a real edge case. The .cpp has to construct the platform lock in place, so it should static_assert that the native type fits in 64 bytes and needs no more than 16-byte alignment. The copy constructor must build a fresh, free lock, and assignment must leave both locks alone. For Waitable, the comments now pin down several things: two signals with no wait in between release only one wait; 0xFFFFFFFF or more waits forever; 0 only polls; and the timeout runs on a monotonic clock. The implementation probably needs checking to confirm it actually uses a monotonic clock, and that construction throws std::bad_alloc when the event can't be created, as the comment says.

Tests should cover nested lock and unlock from one thread while a second thread stays blocked until the final unlock. They should check that a copied Mutex is free even when the source is held, and that a copied Waitable is not signalled. They should also check that a double signal satisfies exactly one wait, that wait(0) returns false on an unsignalled event, and that a timed wait returns false after roughly the requested time.